kz-fit insists on a --spread value and refuses to run without a positive one, yet nobody knows in advance what spread to pick. A bad guess gives weights that are overfit or barely moved. I want kz-fit to work without --spread by choosing the spread that best predicts held-out games. It should report the held-out loss for each spread it tries, so the choice can be checked. An explicit --spread should still be honoured. The summary line should also show the spread used and the fitted edge.

Right now main takes the default FitOptions, and the usage check rejects any run where options.spread is not greater than zero. Leaving the flag off therefore stops with the usage message. The spread sets how far weights may drift from the current table, and it is a judgement call that the data itself can settle. Other parts of the fit code are being reworked so samples carry a game index and a per-game weight. Those are probably what a held-out split needs, since positions from one game must not land in both training and held-out sets. I'll rely on fit::heldOutSpread to pick from a list of candidates and to fill in their losses.

In main I'll set options.spread to 0 before parsing, so 0 means "not given". The usage check then rejects only a negative spread. If spread is still 0 after the samples load, I try a doubling ladder from 12.5 to 1600. I print each candidate's held-out loss and use the winner for the final fitWeights. Doubling steps cover a wide range cheaply, and this is simpler than a continuous search. An explicit --spread of 0 also triggers selection now, which seems acceptable. The summary line gains the chosen spread and r.edge.

tableWeights now takes the start table as a second argument, probably so that rounding is done against existing values. The call here has to pass start, as the test already does. Tests should check that held-out selection returns one of the candidates and that losses has one entry per spread. The reworked fit test covers learning 卒 at 200 with the new tableWeights signature.